The editor has no formatting bar over a text selection. Selecting text should bring up a bar of formatting tools, such as headings, lists and links, and typing should dismiss it. Escape has to close an open link field before anything else reacts to it, focus mode included. Without the bar, formatting a selection means typing the Markdown by hand.

Right now MarkdownTextEditor builds and owns only the slash popover. The m_formattingPopover member already exists but stays null, and the header comment says as much. I want the editor to make the selection bar itself, next to the slash controller, and delete it in the destructor before the view goes, just as it does with the slash menu, so it never acts on a dying view or lingers in the window. The workspace panes need a way to reach the bar so an Escape can close its link field first. So I add a public formattingPopover() accessor and update the ownership comment.

The bar responds to selection, and cursorPositionChanged alone misses some cases. Select All with the caret already at the end, or a find match that ends at the caret, changes the selection without moving the caret. That's why I also wire selectionChanged to onSelectionChanged. Tests need to check that keyboard focus stays in the editor while the bar is shown, that typing closes the bar, that Select All at the end opens it, and that Escape closes the link field before focus mode sees the key.